The update code reports failures as plain strings, where an empty string means success. That makes it easy to miss a failure or read a wrong result as a pass. The update transport (reachable, fetch), description verification, archive checks and unpacking, and install switching should return a real result value. The tests should still check the same human-readable messages as before.

Today CurlFtpUpdateTransport::reachable and fetch give back a QString, and the test compares it to QString() for success. It also checks the text for failures, for example that a refused connection starts with "Could not connect to the server (" and that an empty host or one like "127.0.0.1/evil@" gives "The server address is not valid.". The same empty-string convention runs through UpdateDescription::verify, the UpdateArchive checks and UpdateInstall. The return types across these modules are moving to a result type. Because of that, this test file no longer compiles if it keeps comparing the calls straight to strings.

Rather than rewrite each assertion around the new type, I wrap every call in an ErrorText helper that gives back the message text, empty on success. That keeps each comparison and its message text exactly as it is, so the tests still pin down the same wording and the same empty-on-success meaning. In the Fetch helper, f.error stays a QString and is filled from ErrorText around transport.fetch. The reachable test keeps checking that no FTP commands were sent. The other test files get the same wrapping, and NotReplaceable and PathProblem are renamed along the way, so those call sites need updating too.